When a rule restore runs into a later change, the conflict message prints the change's source as its raw stored key, for example "restore", and not in the session's language. The issuer's batch-number origin text does the same. The history window already shows these names translated, such as 编辑器. Messages should name the source the way the window does, so users read one consistent wording everywhere.

HistoryRecorder::ChangeText builds "记录%1，%2：%3于%4经%5更改" and passes e.source unchanged, so the restore conflict reads "经restore更改". The batch-number origin text in BatchNumberIssuer also passes e->source as it is stored, and it passes e->owner raw as well, not OwnerText. The only translation of source keys lives in an anonymous-namespace SourceText inside the history model, so nothing else can reach it. I'd rather not copy that table into each caller. The cleaner fix is to move it into RuleHistory as SourceText(const Entry&), next to OwnerText and UserText. It should return the raw source for any key it doesn't know. The model then calls the shared version, and the issuer switches to SourceText and OwnerText.

The test for restore conflicts in MainWindow should pin this down. Entry 3 is written by the restore itself, and the conflict must cite it as "经恢复更改", not the key.